`/set_filter` handling is tangled. The track filter and the media cache hold a reference to the server settings and read its public fields directly: media root, file name and current filter. Callers have to take the settings' lock themselves.

The filter also decodes the raw query value and saves it as the current filter. The HTTP and persistence work therefore lives in the playlist code.

I want settings reached only through a guarded interface. The filter and the cache should receive the media source for each request. `/set_filter` must behave exactly as before: it saves the decoded text and replaces the playlist with the selection.

Today `TrackFilter` is built from the cache, the player and `ServerSettings&`. Its `apply(raw)` does several jobs. It percent-decodes the raw query value with its own static `percent_decode` and keeps the result in `filter_text_`. It saves that text as `current_filter` through a private `save_current_filter`. Then it clears the playlist and hands over the selection. `MediaCache` is likewise constructed with the settings and the module path, so it can read `media_root` when it refreshes. `CommandTable::current_filter` locks `settings.guard` by hand and reads the field. Anything that touches the settings has to remember that lock, and the filter can only be exercised with a fully populated settings object behind it.

The cause is that `ServerSettings` is a bag of public fields. I am turning it into an accessor-based type. Reads go through `current_filter()`, `file_name()` and `values()`. Writes go through `edit` with a lambda, `set_file_name`, and `save_current_filter`, which persists the text. With that in place, the filter and the cache no longer need the settings at all. `TrackFilter::apply` takes the already decoded text plus the media source: the root with a trailing separator, and the extensions. `MediaCache::refresh` takes the same source.

I could keep `TrackFilter` holding the settings and just switch it to the new accessors. That would leave decoding and persistence inside playlist code, though, and the command table already owns the query layer. So the command table gets a `set_filter` step. It decodes the value, saves it, snapshots the values once, and calls `apply` with a source built from that snapshot. Taking one snapshot means root and extensions come from the same moment.

The decoder moves to the text helpers, next to `url_encode`, as a lenient variant. It is lenient because the existing behaviour must survive byte for byte. Any two characters after "%" become one byte: letters past f count on, others count as 0, and the byte wraps. A "%" among the last two characters stays as it is, and "+" stays "+". A strict `url_decode` sits beside it for comparison.

Edge cases to keep in mind:
- The empty filter must still be saved at once and select everything.
- A settings file that cannot be written should keep the old text rather than half-update.
- `with_trailing_separator` must not turn an empty root into "/".
- A missing media root must still clear the playlist and hand over an empty playlist.

In this test file the percent-decoding test goes away, because those cases belong with the text helper tests now. The fixture gains a `MuteMemory` and a `CommandTable` built from a `CommandEnv` with the filter. An `apply` helper sends `/set_filter` with the raw, still encoded value and a send callback that ignores the answer. This way every test runs the real decode-save-apply path. Settings setup switches to `edit` and `set_file_name`. The cache and filter constructors drop the settings. The decoded-text test checks `settings.current_filter()` and the saved profile value instead of the removed `filter_text()`. The cache-lock test's background refresh now needs an explicit source built from `settings.media_root()`; I use "mp3" as the extension there, probably enough for that check.

The tests should pin down that the exchange is unchanged: clear, then the temporary playlist, falling back to one track at a time when the playlist cannot be written or is cut off. They should also pin down that the decoded text, not the raw one, is what gets stored and read back.